The atomic-file tests only build and run on Linux. They rely on POSIX headers, a umask override, file modes, symbolic links and a named pipe. They also build expected paths with `path::string()`, which on Windows does not give the UTF-8 text the error messages use. We now build for Windows too, so the same suite should run there. It should check the promises the two systems share, keep the Linux-only cases on Linux, and show on Windows that an owner-only file really grants access to the current user alone. It should also cover a non-ASCII file name.

Today the test file includes sys/stat.h, sys/syscall.h and unistd.h unconditionally. It defines an `extern "C"` umask that counts calls and forwards to the syscall. The fixture sets the umask to 022 in SetUp and restores it in TearDown, keeps a `mode_t oldMask_`, and reads permission bits with stat. None of that compiles on Windows. Several tests also exercise things Windows either lacks or handles differently: file modes and the umask, symbolic links, a file name too long for a temporary name beside it, a read-only folder kept so by its mode, and a FIFO made with mkfifo. I plan to split the file with `_WIN32` guards rather than copy it into a Windows twin. The shared cases are the bulk of it and should stay one body, so both builds check the same messages and behaviour.

The second problem is text. Expected messages are built as `"cannot read " + p.string() + ...`, and `names()` pushes `filename().string()`. On Windows `path::string()` converts through the ANSI code page, while the library's messages are meant to be UTF-8. I'll switch these to `utf8FromPath` from platform/utf8_path.h, which is probably the same conversion the implementation uses for its messages. That keeps the comparisons exact on both systems. The FIFO check is Linux-only anyway and can keep `fifo.string()`.

For the guards, the umask override and its anonymous namespace go under `#ifndef _WIN32`. So do SetUp/TearDown, `modeOf` and `oldMask_` inside the fixture; I'll move `oldMask_` up next to them so the whole block is one guarded region. The mode tests get wrapped, and so does the block running from `contentOf` through the read-only-folder test. Inside the size-limit test only the pipe section is guarded, so the file and sparse-file limits still run on Windows. I'll adjust that test's comment to say a Windows pipe is no file to name. The two error-message cases, a missing folder and reading a missing file or a folder, stay shared. They now expect the Linux strerror texts "No such file or directory" and "Is a directory" on Windows as well. That is only right if the Windows error path yields the same wording, which still needs a look.

Windows has no mode to assert for `FileAccess::OwnerOnly`, so it gets an ACL test in the `#else` branch of the mode tests. It writes a file once plainly, then again owner-only, and checks the content. It then reads the DACL with GetNamedSecurityInfoW and frees the descriptor with LocalFree through a unique_ptr. It expects SE_DACL_PROTECTED so nothing is inherited from the folder, exactly one ACE, and that ACE to be ACCESS_ALLOWED_ACE_TYPE. Last, it compares the ACE's SID with the TokenUser SID from the process token, using EqualSid. Wine fabricates ACLs from Unix modes, so under `test::runningUnderWine()` the test checks content and then skips. The ACL assertion is left to a real Windows runner.

I also want a test that Linux and Windows share for a non-ASCII name. It builds the path with `pathFromUtf8` from "配置.ini" in UTF-8 bytes. It writes "first", then replaces it with content holding an embedded NUL and a CRLF. It asserts that the bytes read back are exactly the same, which guards against text-mode translation on Windows. It also asserts that the directory lists only that one name, so no temporary file is left and the on-disk name round-trips through UTF-16.

The new includes are utf8_path.h, support/wine.h and `<memory>`, with windows.h and aclapi.h on Windows in place of the POSIX headers. I'll put a short comment at the top of the file saying which cases each system can show.